Several test files do not follow the project's clang-format style. Some lines run past the column limit, wrapped calls and brace initializers break in places the formatter would not pick, and one include block is out of the formatter's order. The tests should be reformatted to match the configured style so that a format check passes and later diffs show real changes only. Test behaviour must stay exactly the same.

In the bridge tests, two spots drift from the formatter's output. The first is the EXPECT_NE on the internal-error message. The raw string sits on the same line as `find(`, which pushes that line past the limit, so the formatter wants the literal on its own continuation line. The second is the `bridge.send` call. It builds its Json with an adjacent-literal string (`"\xc5\x82\xc3\xb3" "d" "\xc5\xba"`) packed onto one long line, and the formatter breaks the concatenated pieces onto separate lines inside the brace initializer.

I'm applying the formatter's output and not hand-tuning the wraps, so that repeat runs stay stable. The same pass touches the other test files: it re-wraps long EXPECT calls, joins lines that now fit, and moves `<sys/wait.h>` ahead of the standard headers. One edge case needs care. Splitting the adjacent literals must not change the bytes. The compiler still joins them into the same UTF-8 string, so the expected `\u0142\u00f3d\u017a` output holds. No test logic changes. The check is that the suite builds and passes as before and that a clang-format dry run on these files reports nothing.